The CRC-32 routine behind the PAR 2.0 slice checksums folds in only four bytes per step. That makes it slower than it has to be on large slices. It should process eight bytes at a time, and the result must stay bit-for-bit identical. The current test checks only a few fixed strings and a split run of zeros. That would not catch a mistake in the wider step, so the checksum test needs to compare against an independent reference across varied lengths and offsets.

Today Crc32 uses four tables. t[0] is the classic byte table, and t[k][b] is the state after byte b followed by k zero bytes. The main loop XORs a little-endian 32-bit word into the state and combines t[3] down to t[0]. Any trailing bytes go one at a time through t[0]. Widening to eight bytes means building t[0] through t[7] with the same recurrence. The loop then takes two little-endian words per step. The first word is XORed with the current crc and looked up through t[7] to t[4]. The second word is used raw through t[3] to t[0]. I will pull the byte assembly into a small Le32 helper so both words read the same way and byte order never depends on the host. The header comment needs its "four bytes" changed to "eight".

The existing test is weak for this. An all-zero buffer feeds the same byte into every lookup, so swapped tables or a word mixed in the wrong order could still pass. I will add a plain bitwise CRC to the test as an oracle: start from all ones, shift once per bit with polynomial 0xEDB88320, and invert at the end. It shares nothing with the table code.

The test should fill a buffer with seeded mt19937 bytes, so the data is varied but repeatable. It then checks ranges starting at 0, 1 and 7 and ending at 8, 15, 1000 and 5000. These cover unaligned starts, a range shorter than one eight-byte step, ranges that leave a tail, and long runs. It should also check that chaining works: the CRC of the first three bytes passed as previous for the remainder must equal the whole-range result. The existing known-answer checks stay as they are.